The screenshot tests are unreliable. Each run is meant to get a fresh home of its own, but XDG directory variables inherited from the developer's or CI environment still leak into the launched process. The check that the home screen was actually drawn is also too weak. I want runs isolated from the surrounding environment and a stricter check that catches empty or near-empty frames.

The run helper starts from the system environment and only overrides HOME with the per-run home. If the caller has XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set, the process probably resolves its config, data, cache and state paths through those variables rather than through HOME. It would then read and write outside the sandbox, and results would depend on whoever runs the tests. I'll drop those four variables after setting HOME. I do it before applying the per-test environment entries, so a test that sets one of them on purpose still wins. This is better than pointing each variable at a path under home, because the application's own fallback to HOME then gets exercised.

The screenshot check currently samples one column down the middle every 16 pixels and asks for more than 3 distinct colours. A mostly blank frame with a bit of chrome in that column can pass. I'll sample a grid every 8 pixels in both directions and require more than 8 colours. That way a real home screen is needed, not just a stripe of variation.